Drawing the RCI indicator ranks every close in the window afresh on each bar with a full sort, so a long period over many bars costs a sort per bar. Since the window only moves on by one bar at a time, most of that work is repeated. I want the RCI line to keep its ordering from bar to bar, paying roughly n steps per bar instead of a sort. Its values must stay exactly as they are today, including how tied closes share a rank. Computing the RCI of a single window on its own should still be available.

Today RciOf takes the window, the period n and two work vectors owned by the caller, ranks and order. On every call it refills order with positions 1 to n and sorts them with std::sort by close, highest first. It then walks that order and gives each position rank k+1, unless its close equals the previous one in the order, in which case it shares that one's rank. Last, it sums the squared differences against the date ranks. RciLine calls it in both Start and Step, so every bar pays an O(n log n) sort. With a long period and a long run of bars, that cost dominates.

When the window moves on by one bar, every position drops by one, the oldest close falls out and the new close lands at position n. The previous order is therefore still correct for everything except one entry. I plan to keep the order in an object that lives across bars, inside RciLine in place of the two vectors. Its Reset does a full sort. Its Slide renumbers each position down by one, with position 1 wrapping to n because that slot now holds the new close, and then does one insertion pass. The pass compares with strict less-than, so equal closes never pass each other and only the misplaced entry actually travels. A balanced tree or Fenwick structure over values would also work, but that is far more machinery for no gain at the periods used here.

Ties are the subtle part. The rank of a tied group depends only on the group being contiguous in the order, which both sort and insertion keep. I still switch Reset to stable_sort so the order it builds is deterministic and matches what repeated slides preserve. The rank and sum step moves unchanged into Value, which sizes ranks_ to n+1 itself. If the stored order's size does not match n, for a first call or a changed period, Slide falls back to Reset. The one real contract is that Step runs only after the window has shifted by exactly one bar. I still need to confirm that d.window behaves that way at every call to Step.

Other call sites change too. The header gets the ranker class with comments on what Slide assumes. RciOf keeps its name but drops the work vectors and becomes a one-off Reset plus Value, so the existing tie cases only lose their scratch vectors. RciLine calls Reset in Start and Slide before Value in Step.

The test that matters compares a ranker carried along a sliding window with RciOf on each window freshly ranked. It should run for a few periods, from 2 up to 75, more than three times the sequence's repeat length, over a close sequence built with many repeats and a level shift so ties and reorderings both occur. It should assert agreement at every bar, not just at the end.